The test helper that turns simulator events into a compact trace string is longer than it needs to be. It has a switch with one case per event kind, and the output, analog, timer and counter cases repeat the same string-building code. That makes the trace format hard to see at a glance and easy to get out of step when the format changes. I want a shorter helper that produces exactly the same trace strings, so that every test expectation built on it stays valid without any edits.

Right now `Compact` builds a page letter for every event and works out whether the page is within `pages`. It then switches on `e.What`. A Line is skipped when its page is hidden or its value equals `last[e.N - 1]`, and otherwise the new value is stored and written as the letter plus the value. A Stop is skipped when hidden and written as "stop" plus the letter plus the value. Output, Analog, Timer and Counter are never skipped and are written as a word, the number, "=" and the value. Every item gets the centiseconds and a colon in front.

The four non-page cases differ only by their word. Line and Stop differ only by a "stop" prefix. So I can index a small table of words by the kind, with an empty word for Line, and pick the suffix by a single test: the page letter for page events, or the number and "=" for everything else. The hidden-page check applies to Stop and Line together. For the repeat check on lines, `std::exchange` reads and updates `last` in one step, which needs `<utility>`. The exchange runs only after the hidden-page check, so, as before, `last` is not updated for hidden pages. The risk here is the table. It relies on `simulator::Event::Kind` being ordered Output, Analog, Timer, Counter, Stop, Line, with plain values starting at zero. I still need to check that enum before relying on the order, and I'll leave a note at the table saying it follows the kind order.

No expected strings should change. The existing tests that call `Compact` are the check. Each event kind should still appear in some trace, along with a repeated line value and a page beyond `pages`, so that the format is fully pinned down.